A report title longer than the space before the date is silently destroyed today. The date is written over its tail, so the header line stays 80 characters but the end of the title is lost. Titles should never run into the date or lose text. The first header line should keep the title clear of the date, and whatever does not fit should continue on the following lines, broken at blanks where possible. Users set long titles, and a clipped title makes printed reports hard to tell apart.

Today buildPageHeader returns a fixed array of four lines. The title is overlaid at column 0 of an 80-wide report line and the date at column 59. Any title beyond 59 characters is overwritten by the date, and the existing test even pins that. The fit table builds its own head line the same way at width 90, so it has the same defect. I want one helper, titleLines(title, date, width), that both callers use. If the title is longer than 58, it searches from index 58 down for a blank and cuts there. Failing that, it cuts hard at 58, so column 58 always stays blank before the date. The trimmed rest is then broken at the last blank within the width, or hard at the width.

Because the header now has a variable number of lines, it becomes a vector. ReportWriter can no longer use fixed slots. The table title goes at size() - 2, and pageTop prints everything except the last two lines, which are the table title and the rule. The header_ member's declared type probably needs the same change; that still needs a look.

The test should pin the following. A 100-character title with no blanks gives five header lines: 58 T's followed by a blank before the date, then the 42 remaining T's, then an empty table-title line, then the rule. A run of five-character words cuts the first line at the blank at index 53. The continuation lines come from exact substrings at 54 and 132. A title of exactly 58 characters stays on one line.